The command-line tools still print their refusals of bad argument combinations in English. The rest of the interface speaks Russian, so these messages are out of step with it. Examples are "--summary tells one file, or the panel at --port PATH" and "--html and --pdf go with --summary". The refusals should be in Russian and translatable like other user-facing text. The tests that check them must expect the new wording.

parseBatchArguments builds each refusal from a bare English literal: "give only one of …", "--html and --pdf go with --summary", "--summary tells one file, or the panel at --port PATH", and so on. The loader's parseScriptedArguments does the same. Those strings bypass translation entirely. I'm routing each one through platform::say with its component name ("configurator" or "loader") and Russian source text, so the Russian source shows by default and other languages can be filled in. For the dial message I use a %1 placeholder with .arg instead of string concatenation, so a translator can place the detail. I keep the point that the number itself is not repeated.

The summary argument test matches expected substrings against the error. Every English expectation here has to become the Russian phrase. Short fragments such as "only one" become "только одно", which is still a substring of "укажите только одно из …". The value-missing case now expects "--pdf: не указано значение". That text probably comes from the shared option reader, and I should check that it really emits this form. The success rows with empty errors stay as they are. The safety-argument and refused-command-line tests need the same treatment. Otherwise they would fail on the old wording.